Opening a journal for restore reads the whole file into memory before looking at it. A damaged or foreign file in a journal's place, such as a huge sparse file or an endless one, can take all memory, and a large journal gives no progress and cannot be stopped. Separately, the first item line escapes the folder checks when its folder is empty. The reader should refuse a file larger than any journal with the count on its line 1 could be, with a clear reason, before reading it all. It should report progress, allow a stop, and check every item line alike.

Today `readJournal` calls `platform.readFile`, which brings the whole file into memory, and only then does `readItems` parse line 1 for the item count. Nothing bounds the size before that. A journal replaced by something that is not a journal, such as a multi-gigabyte sparse file or a stream that never ends, is read in full or forever before any check runs. Reading it in pieces lets me judge the file by its size and first piece before committing the memory. The platform interface offers `readFileInPieces` for this, with an accept callback that gets the size and the head, progress per piece, and ECANCELED on a stop.

The bound should come from the file's own line 1, not a fixed cap. A fixed cap would either refuse legitimate large worklists or leave far too much room for small ones. I can compute the largest item line the reader accepts. That is three fields of at most `kMaxField` bytes plus their quotes, the commas, a file number up to 20 digits, and CR LF. The largest journal for a count is then line 1 plus two lines per item (a cycle's two hops), plus the lines a killed run writes ahead, taken from `RenameRun::kLinesAhead`. Negative counts mean no items, so I clamp to -1, matching how `readItems` already reads any negative count as that -1.

The check runs in two steps. First I compare the size against the journal for the largest count an int32 allows, so a monstrous file is refused without even parsing. Then I parse the count from the first 4096 bytes of the head and compare against that count's bound. Parsing must match what `readItems` does, so I pull the number reading and the int32 range check out into `readCount`, used by both. A file with no valid count is then refused up front with the same message it would get after a full read. The oversize failure uses EFBIG with a translated message giving the size, the item count and the path. Because the piecewise reader stops at the size it reported, a file that grows during the read cannot slip past the check.

The second problem is in `refusedItemReason`. `UsableFolder` starts with an empty `folder`, so a first item line whose folder is "" compares equal and skips `refusedFolderReason` entirely. The empty folder is then taken as already checked. Giving `UsableFolder` a `known` flag, false until the first line passes, makes the first line go through the same checks as every other. I set `known` only after the folder is found usable, so a refused folder leaves the cache as it was.

Other places need changes too. The test helper that names errno values should learn ELOOP and EFBIG so failures read well. The piecewise read and the refusal of links and non-regular files live in the platform implementation, which I still need to look over to confirm it calls `accept` before reading past the first piece. Whether 4096 bytes always covers line 1 depends on the first piece being at least that large. That is probably true, but it needs checking.

Tests should pin down several cases. A 2 GiB sparse file with a small count on line 1 is refused with EFBIG before it is read, and nothing is renamed. A link to /proc/self/pagemap in a journal's place is refused rather than read forever. A first item line with an empty folder is refused like any later one. A large but valid journal is read under progress, and a stop there ends the read with ECANCELED.